Our version-info emulation does not match Windows on damaged resources. If a PE's version data entry is empty or one byte long, we report the resource as missing. Windows instead gives a size and copies what is there. For short or oddly sized root blocks, we lower the copied root length word. Windows leaves the rest of the caller's buffer alone and marks the block's end where its length word points. So our version and length answers differ from Windows, and a cut-short file could even show the previous file's version. Reported results should follow what Windows and Wine return.

Today LocatePe rejects a data entry whose size is under 2 with ERROR_RESOURCE_DATA_NOT_FOUND. ReadVersionResource copies min(capacity, size) bytes and, when the root length word claims more than was copied, rewrites that word down to n. QueryRootValue then bounds everything by that root length. Because of this, a zero root length gives nothing, a 51-byte block gives length 11, and a block whose length is past the end gives length 20. Windows does neither. It copies the stated bytes, leaves the rest of the buffer as it was, and for a 32-bit block writes "FE2X" at the offset the length word names when 4 bytes fit. Wine's reader then walks the buffer with no bound from the root length.

So I'll drop the size < 2 rejection for PE resources. A 16-bit resource under 2 bytes still counts as missing. ReadVersionResource should refuse a capacity below 2 and stop patching the length word. For 32-bit blocks it writes the mark after the copy, using the length read from the buffer, and skips the mark if the 4 bytes don't fit in capacity. QueryRootValue gets an explicit extent: the size the size call stated. It stops trusting the root length. It tells the layouts apart by the byte at offset 4 alone, as Windows does, and cuts the value length at the extent. The other choice is to keep clamping the length word. It looks tidier, but it gives answers no platform gives, and it hides where the mark lands.

Edge cases follow from where the mark falls. A length of 0 puts "FE2X" at offset 0 and the rest still parses, so length_0 yields the full 284-byte-long answer with 1.2.3.4. The tiny 2- and 4-byte blocks put it at 2 or 4, where the next byte makes the key read as the 16-bit layout's. A block cut inside the fixed information reads the missing words as zeros. Because the buffer keeps old contents, a short copy could pick up a previous file's version. The scanner must clear or size the buffer so that cannot happen.

In the test file I'll update the malformed-image table: data_size_0 and data_size_1 now give sizes 4 and 6 with len 0. I'll also update the root-block shape expectations: length_0, block_51, value_past_length and key_without_end. Callers of QueryRootValue need the new extent argument. The file-report test should pin down that a cut-short resource listed after a good one never borrows the good one's version. It should cover many entry sizes, and also the case where an earlier large resource grew the buffer.